While the SDL display is open, copy and paste only go through the program's in-memory clipboard, so text cannot be exchanged with other desktop applications. Copying should put text on the desktop clipboard and pasting should read from it. Once the display closes, the in-memory behaviour should come back.

Right now TSdlBackend sets up video and text input, but the clipboard stays whatever provider was active before, presumably the in-memory one. SetClipboardText and GetClipboardText never touch SDL, so nothing crosses to or from other programs. The clipboard layer already takes a TClipboardProvider through SetClipboardProvider, and that call returns the previous provider. So I'll nest a small TDesktopClipboard inside the backend that wraps SDL_SetClipboardText and SDL_GetClipboardText. The constructor installs it and keeps the old provider in FPreviousClipboard, and the destructor puts the old one back before SDL_Quit. Making it a member object ties its lifetime to the backend, and it keeps the rest of the code calling the same clipboard functions.

There are a few edge cases. If SDL_SetClipboardText fails, I'll throw a DisplayError. SDL_GetClipboardText may return null, and it returns an empty string both for an empty clipboard and for one holding no text. Both should mean paste nothing, and the returned buffer must be freed with SDL_free. The test should check three things. Non-ASCII text set through our API should reach SDL unchanged. Text another program sets should be what we read back. After the backend is reset, set and get should work again through memory.